The `tune` command should handle receive frequencies predictably. A frequency that lies on the 5 kHz or the 6.25 kHz channel step should be sent exactly as typed, with no remark. A frequency on neither step should be refused with a message that names both steps, and nothing should reach the radio. When the user passes `--step`, the frequency should be rounded to that step and the value actually sent should be reported. Users need to know what the radio receives.

I want one test in the CLI transfer suite that drives `tune` against the simulator with `--tune-log` and pins all three paths. I am not certain how the current code treats an off-step value. It probably snaps it to a step without a word, or sends it unchanged. Either way the user cannot tell what the radio got. The fix is a rule with no ambiguity. On-step values go out untouched. Off-step values are an error unless the user opts in with `--step`. Then the rounded value is stated. I prefer this to always rounding silently, because a typo such as 136.0120 for 136.0125 would otherwise tune the wrong channel with no sign of it.

The test uses 136.0125, which is only on 6.25 kHz. That shows an exact 6.25 kHz value is sent as typed and not forced onto 5 kHz. The test expects the exact TUNE line, and no "136.01" anywhere in the log. For 136.0120 it expects a non-zero exit and the message naming both steps. With `--step 5` it expects the notice "频率“136.0120”按步进送出为 136.01000。" and a TUNE line whose frequency bytes change. Because the simulator's next line after the refusal is the rounded send, the test also shows the refused attempt put nothing on the wire. The parser and validation path for `--rx` need a look, and probably `--tx` as well.